The bridge tests do not pin down two fatal-misuse paths. One is calling connect on a bridge that is already connected. The other is entering a second modal wait for a request id that is already being waited on, which happens when the Java side keeps reusing id 0x12 across a chain of nested requests. Both paths should end the process with the bridge's crash message at a known source location, and tests should check that so a regression turns into a test failure rather than a hang or silent corruption. Tests that kill the process must also leave no named semaphores or shared memory behind in the sandbox.

The existing death test, HeaderLostAfterPartOfAPayloadIsFatal, connects a TestBridge with id 5 and then unlinks the O2I and I2O semaphores and the BridgeManager shared-memory name by hand. It has to, because a death statement ends the process without running the bridge's teardown. Those names would otherwise stay in the sandbox. Unlinking only the names is enough, since the mappings and handles already open stay valid for the rest of the dying process.

I am adding more death statements that need the same cleanup, so I move those three unlink calls into a helper, unlinkHostObjects(type), and have the existing test call it. I considered a fixture method, but a free helper next to the tests is simpler: it only needs semaphoreName, the sandbox root and the pid. It has to run after connect succeeds, since the objects do not exist before that. If connect fails, the statement returns early and death is not reached, so the test fails as it should.

A new test, FatalMisuse, holds two EXPECT_DEATH blocks. In the first, the Java side just serves, the bridge connects, the names are unlinked, and connect is called again. The expected output is the "bridge::connect started off with m_channelID:" debug line followed by the crash marker at Bridge line 118. Because of echoDebugLinesToStderr, the regex allows any text, newlines included, between the two. The second block builds a chain of reused ids. The Java side sends 0x530 with id 0x12. Each incoming request triggers a 0x531 call, which also reuses 0x12. The bridge's onRequest answers each one with a modal request 0x532, again carrying id 0x12. The first modal wait is nested inside the dispatch loop, and the next request arriving during that wait starts a second modal wait on the same id. That should crash at line 397. The outer loop pumps IOMultiplexer forever after registering the bridge, so only the crash can end the statement.

The line numbers in the patterns tie the tests to the source layout, which is fragile. But the crash marker only carries the file and line, and the existing test probably relies on the same kind of match. The call timeouts of 10000 mean the Java side waits long enough for the host to die rather than giving up first. Passing 0 as the timeout to sendModalRequest probably means no timeout; that is worth checking against its definition.